In the test suites, the name `spec` means two unrelated things. In some places it is a `CertSpec` describing a test certificate: serial, subject, key usage and validity. In others it is a `uint32_t` key specification such as `pc::AT_SIGNATURE` passed to key storage or returned by certificate private-key acquisition. Both meanings sometimes sit in the same test file, so a reader has to check the type each time. I want the two kinds of value named distinctly across the tests and the shared certificate helper, with no change in behaviour, so the tests are easier to read and review.

Right now the platform crypto tests use `spec` for two different things. `putKey` takes a `uint32_t spec` that defaults to `pc::AT_SIGNATURE` and passes it to `pc::storeKeyPair`. `CertificatePrivateKeyFromKeyProvInfo` declares a `uint32_t spec` as the out-parameter of `pc::acquireCertificatePrivateKey` and checks it against `pc::AT_SIGNATURE`. Meanwhile `ContextsParseCountAndCompare`, `NamesInX500Form`, `KeyUsageAndTimeValidity` and `StoresLiveInTheRegistry` all declare a local `CertSpec spec` and give it to `makeCert`. So in one file, the same short word means either a Windows-style key-spec number or a structure describing a certificate.

Nothing is broken. Every use is scoped correctly and compiles. The trouble is for the reader. In a test that both stores a key and builds a certificate, `spec` carries no hint of which one it is. The shared `makeCert` helper in the test header adds to this, since its parameter is also named `spec`. Other suites repeat the pattern: an `install` helper with a `uint32_t spec` that also goes into a `KeyProvInfo`, a `Signer` constructor that takes a `CertSpec spec`, and many tests that build certificates.

My plan is to rename by type, using the same two names everywhere: `certSpec` for every `CertSpec` value and `keySpec` for every `uint32_t` key specification. I considered renaming only the side that clashes, or picking something shorter such as `cs`. A fixed pair of names reads better when a test mixes both kinds, and it leaves the common word `spec` with no meaning in tests at all. I also considered changing the type, for example wrapping the key spec in an enum. That would touch the `pc::` API and change more than this readability issue calls for.

Edge cases are few, but they need care. The default arguments have to stay the same: `keySpec = pc::AT_SIGNATURE` in `putKey` and `install`, and `certSpec = CertSpec()` in `makeCert` and the `Signer` constructor. In `CertificatePrivateKeyFromKeyProvInfo`, the variable is passed by address to several `acquireCertificatePrivateKey` calls, the ones with flag `0` and the ones with `pc::ACQUIRE_CACHE`, and to the final call on the other certificate. Every one of those calls has to be updated, or the code will not compile. In `KeyUsageAndTimeValidity`, the same `CertSpec` object is reused and changed between certificates. That mutation sequence must keep going through the one renamed variable. The same holds for the serial loop in `StoresLiveInTheRegistry`. Names like `empty`, `k`, `k2` and the `cases` entries have no conflict and stay as they are.

Beyond this file, the shared header's `makeCert` gets the parameter rename, and so do all the uses inside it for serial, validity offsets, fixed times and subject. The other suites get the same treatment: the `install` helper, the twcyt tests, the keyless signer and certificate tests, and the `build` lambda. I should search the project for any leftover `spec` that is a `CertSpec` or a key-spec integer, so the convention is applied everywhere rather than in some places.

No new test is needed, because behaviour does not change. The check is that the whole test tree still builds and that every existing test passes unchanged. That includes the assertions on `keySpec == pc::AT_SIGNATURE`, on the key-usage byte, and on serial and name handling. Those results are the proof that the rename left the logic untouched.